The verb routines now also write the entries through which Linux file managers offer the program, under $XDG_DATA_HOME. The window's tests still isolate only the registry. So a test run can write desktop entries into the developer's real data folder. Each window test needs its own empty data folder, restored afterwards.

FormTest gives each test a fresh registry. A TempDir named configHome has XDG_CONFIG_HOME pointed at it through a ScopedEnv member. XDG_DATA_HOME is left as it is. The routines that register or unregister verbs will now also mirror them into files under $XDG_DATA_HOME, such as applications/eolvert.desktop and kio/servicemenus/eolvert.desktop. The form probably calls those routines when it starts and when it closes. If so, a window test would create or delete those entries in the developer's own home.

I'll follow the pattern TempRegistry uses. I add a TempDir dataHome and a ScopedEnv dataHomeVariable that sets XDG_DATA_HOME to it. They go right after the registry pair, so each folder is created before its variable points at it and is destroyed after the variable is restored. I also update the class comment to say that the window has a data folder of its own. No assertions in FormTest have to change. Whether any test should check the mirrored entries still needs a look.